The engine times its search with the time of day. A clock adjustment made while the engine is thinking can end a search at once or let it run past its movetime. The search should keep time with a clock the system never steps or slews. The movetime test should then hold the engine to its budget without allowing for drift.

Right now now_ms reads gettimeofday and folds seconds and microseconds into a wrapping unsigned millisecond count. That is wall-clock time. If the time of day is stepped mid-search, elapsed_since gets a jump: a step forward stops the search at once, a step back lets it overrun. Slewing also stretches or shrinks the count, which is why the LimitsAndTheirTimes test tolerates elapsed_ms down to t - 1 - t/10 against its steady clock.

I'll switch now_ms to std::chrono::steady_clock. I take the milliseconds since its epoch, truncate through uint64_t to uint32_t so the wrap stays unsigned, and keep elapsed_since as it is. I'll update the header comment from "Wall clock" to "Monotonic clock". With both clocks monotonic, the test no longer needs the tenth's slack. It only needs the one-millisecond truncation allowance, so the bound becomes elapsed_ms >= t - 1 and used >= t. The on-time check with its five tries stays as it is.